The generator's output II can only run at output I's frequency. That means the X-Y mode only ever shows ellipses, and students never get to read a frequency ratio from a Lissajous figure. I want output II to be able to run at a frequency of its own. I also want a Lissajous lab, shipped as a lab file, whose tasks ask for a ratio figure and for an unknown frequency. For the unknown-frequency task, output II's frequency is hidden and the student works it out from the figure, with output I's frequency still visible. When a student inverts the ratio, the reply should say so, in Castilian and in Valencian.

At present the measuring lab's tests cover quantities, bench checks and the ways a reading can slip: probe, peak, unit, period and calibration. The hidden reading for a frequency or period task on channel II is output I's frequency, FrequencyI, because output II has no frequency of its own. Two files are shipped, medidas.toml and sonda_y_amplificador.toml, and the tests check that each holds its tasks in order. Nothing in the lab exercises a figure whose two axes run at different rates.

Most of the groundwork sits in other files. The generator gets its own frequency field for output II, with zero meaning "follow output I". There is a spin box that reads "igual que I" at its lowest step and "?" when hidden, and the scene description counts how many times the figure touches the top and side edges. What the lab still needs is a new hidden reading, FrequencyII, a new reading slip for an inverted ratio, a lissajous.toml file holding figura_1_2 and frecuencia_xy, and a task judge that understands fy/fx.

The rule for hiding has to be exact. If output II runs at its own frequency, for example frequencyIIHz at 1500, then a frequency or period task on channel II hides FrequencyII. A task on channel I on that same bench still hides FrequencyI. If output II follows output I, the hidden box stays FrequencyI. The same holds when the hookup is the RC circuit: there the signal on channel II is output I's wave passed through the circuit, so output II's own frequency setting does not decide what channel II shows. I add rows for each of these cases to hiddenReadingFollowsTheQuantity, so the new value cannot spread to the circuit or to channel I.

For the judge, I could reuse the existing unit or period slips, but an inverted ratio is a distinct mistake with its own cause. A student counts touches on the top and on the side and puts them the wrong way round. It deserves its own key, "razon", and its own message: "Has invertido la razón" in Castilian and "Has invertit la raó" in Valencian. The judge compares the typed value against fy times the inverse of the true ratio, with the same tolerance used for a correct answer. It also catches the student who types output I's frequency, the 1000 Hz in view, and replies "Has escrito 1000 Hz". Any other wrong value in X-Y gets a reply that explains fy/fx as a count of touches, so the student learns how to read the figure rather than just being told the answer is wrong.

The edge cases come from the draws. Draw 0 is 2 kHz against 1 kHz, and its inversion is 500. Draw 1 is 1,5 kHz, a 2:3 figure whose inversion is about 667. Draw 3 is 500 Hz, where inverting gives 2000; this guards against a judge that only checks in one direction. Answers must accept "2 kHz" as well as a bare number, and a slightly misread 1950 must still pass, as the "read a little off" row requires. The slip keys also gain "razon" at the Ratio index, so keysAreNamedOnce needs updating.

The test starts FrequencyXY on a given draw. It asserts that the task's id is frecuencia_xy, that it hides FrequencyII, and that output I stays at 1000 Hz. It then switches to XY mode and checks both languages' text and the met flag. Finally it asks the judge to accept the frequency that readXyFrequencyII reads off the scope, so the figure a student sees and the answer the judge wants cannot drift apart.